The queue that hands received datagrams from the reader thread to the window's thread is not fair. Today strangers and known users each get a fixed room, and any sender can become "known" by logging in. So a flood from many addresses fills those rooms, and a colleague's ordinary datagram is dropped or waits behind thousands of others. The queue should stay bounded but let every sender through in turn, so one line from a real colleague gets through however many addresses flood. When known users do lose datagrams, the program should be able to tell which ones.

Right now the queue keeps two rooms, others and known, each with its own record and byte limits. A known user also has a personal share of the known room. Datagrams from a batch stay in the batch's shared buffer as offset and size entries. A known user's datagram is copied into a separate known line unless earlier datagrams of his still wait among the batches. take() lets up to kKnownInARow known items go before it serves the others, and mWaitingInBatches and mWaitingInKnownLine track who waits where, so each sender's order holds. Unreachable items take their own path in push(Item). Within a room, service is first come, first served.

That is the cause. Anyone can become known with a log-in, so many addresses together still fill the known room. Each one stays within his share, and nothing stops the sum. Strangers flooding the other room delay and drop everyone else in it too. More rooms or finer shares would only move the threshold. What I need is fairness per sender, not per category.

So I am keying everything by source address. Each Sender holds his own deque of waiting datagrams, his byte count, and a place in mTurns, a round-robin list. take() pops the front sender, hands over his oldest datagram, and puts him at the back if he still has more. His own order holds for free, and all the bookkeeping about which line he waits in goes away. Entries now carry their own QByteArray, so the shared-buffer slicing goes too, and the unreachable flag just rides on each entry. Each sender is held to a per-sender limit first. When the whole queue is full, I drop the newest datagram of the heaviest sender instead of refusing the newcomer. The newcomer only wins if the victim holds more than he would once his datagram is added. I find the heaviest cheaply with size classes by bit_width, capped at the top class, each a doubly linked list that reclass() keeps up to date. A victim must sit in a strictly higher class, and the holder himself never counts, so two senders of similar weight do not keep knocking each other out.

Edge cases. A victim can end up holding nothing. I leave him in the turns, and take() forgets him when his turn comes, which saves a search through the deque. Taken items leave a hole at the front of a sender's deque. Once first reaches kTakenKept and covers half the deque, I erase that prefix so a long-lived sender does not grow without end. clear() has to reset the class heads as well as the maps, and squeeze() swaps in an empty map when no sender is left.

The drop counts stay split into strangers and known. On top of that, I record the addresses of known users who lost datagrams, at most kMostNamed per spell. takeLostKnown() hands them out once. A spell ends when take() finds the queue empty or clear() empties it, and only then are the names told again. The limits in the transport's header change to one total plus a quarter of it per sender, and the callers of the old rooms still need a look.

Tests should pin down several things. Many flooding addresses must not stop one colleague's single datagram. Per-sender order must hold, and service must alternate between senders. When the queue is full, the heaviest sender's newest datagram is the one dropped, and a newcomer whose total would be as heavy as the victim's is refused. The per-sender cap must hold. Drops must be counted by kind, and lost known addresses reported once and again after the queue empties. senders() must go back to zero when the queue drains.